The file Open and Save As dialogs always show the English titles "Open" and "Save As" and the English "All Files (*.*)" filter. This happens even when the program runs in French, Chinese or another language. These texts should follow the program's language, like the framework's other texts already do.

Today CWinApp::DoPromptFileName uses a title resource only when nIDSTitle is nonzero. If the title is still empty, it falls back to the hardcoded L"Open" or L"Save As". It also always appends the literal L"All Files (*.*)|*.*||" to the filter. The framework already routes its own texts through AfxGetPromptText with an English default. That function reads string resources, language files or CWinApp::GetPromptText. So the fix is to give these three texts prompt ids (open, save, all-files filter) and fetch them the same way, keeping the English strings as fallbacks. The ids also have to be listed for AfxPromptTextIndex, and that header's comments need updating.

One edge case matters. The filter uses '|' as its separator, so a translation that contains '|' would end the filter's name early and break the filter. I strip '|' from the fetched text before adding "|*.*||". The template filters stay as they are. A test should check the titles and the exact filter string in several languages, including a translation with a '|' in it.